Several boundary test files each carry their own copy of the routine that writes the cfop.res and ncm.res reference tables beside the test executable. The services-and-exports tests also have a private helper that calls ShortString builders. These copies are identical and can drift apart. They should live in one place that every boundary test uses, so the tables and the calling convention stay consistent.

Today each boundary test file has its own install_reference_files inside an anonymous namespace. The copies in this file and in the Sintegra and Paraíba files match byte for byte. Each resolves the executable's directory through readlink on /proc/self/exe. It writes each table to a pid-suffixed temporary file and renames it into place, so parallel test processes never see a partial table. This file also defines the two call templates. They wrap fields in Short values, invoke a builder taking ShortString pointers, and return "wrong number of fields" when the count does not match the builder's arity. Because of the rename, several processes can safely share one copy of the tables, so long as the contents stay identical everywhere. Duplication threatens exactly that.

I'm moving both helpers into the shared test header, beside Short and Wide, inside boundary_test. They become inline functions and templates, so every file that includes the header gets one definition and none conflict. The header then needs unistd.h, filesystem, fstream, utility and vector. Each test file drops its copy and keeps its fixtures. The SetUp methods probably already call install_reference_files and need no change; I should check that. Behaviour stays identical, so the existing tests are the check: they should still find the tables and produce the same builder output.